A client that keeps repeating a bad request can flood the server log, because each request writes its own warning or error line. We want lines of one kind capped at about one per second. The lines that were dropped should be counted and reported when the next line goes out, so nothing is silently lost. This has to work from any thread and cost very little.

Right now the HLOG macros check only hlogEnabled for the kind and then format and write every line. So a request loop turns into a log loop. I want a per-kind limiter object that holds a steady_clock deadline for the next allowed line and a count of lines held back. On a call, admit reads the deadline. If it is still in the future, or a compare-exchange that moves it one second ahead fails because another thread got there first, it bumps the held-back count and refuses. The thread that wins the exchange takes the count, swapping it to zero, and reports it as leftOut.

I use a lock-free pair of atomics instead of a mutex, so a held-back line costs two atomic operations. The macro only evaluates and formats the parts when admit succeeds. I store the deadline as a raw rep, so std::atomic<Clock::rep> works. It starts at time_point::min, so the first line always passes.

There is one edge case. A thread that loses the race may increment the count after the winner has already swapped it out. That line is then reported with the following admitted line. It is not dropped, and the comment says so.

A test should pin down that the first call passes. Calls within the same second should be refused and counted. The next admitted call should report the exact count and then reset it. Under concurrent calls, the counts reported should add up to the calls refused.